The listing commands carry duplicated code. The facts-only reading is set up with the same throwaway item sink, defined inline in both the non-streaming listing path and the validate command. The "--server-tz changes nothing here" notice for ASP.NET Core listings is also written out twice, once in each listing path. Keeping the copies in step is error-prone, since the notice text or its conditions could drift apart between paths. The output and behaviour must stay the same. Each of these pieces should have a single definition that every caller shares.

In print_listing the non-streaming branch declares a local struct, none, derived from item_sink, whose item() accepts and ignores every item. It passes that struct to read_listing only to fill listing_facts. cmd_validate declares the identical struct for the same purpose. Both branches of print_listing then test o.server_tz, facts.dialect == "aspnet" and !o.quiet, and if all hold they say the same sentence through say(o.cmd, ...). That gives two copies of the sink and two copies of the notice, with nothing tying them together.

For the sink, a named type sitting next to item_sink in the shared header is the natural home. Any other facts-only reader can then use it too, so I'm adding no_items there, with the same always-true item(). For the notice, a small file-local helper, zone_note(options, listing_facts), fits better than a header entry because only this file emits it. I'm keeping the condition exactly as it is, including the quiet check, and the message text verbatim. I could instead hoist the notice above the stream/non-stream split, but the streaming path only knows the dialect after its full read_listing succeeds. So each call stays where it is: after the facts are read and before walking or printing the summary. The ordering relative to other output is therefore unchanged.

Nothing visible should change. A test should confirm that --server-tz on an aspnet listing prints the notice exactly once in both the streaming and sorted/recursive modes. It should also confirm that --quiet or a non-aspnet dialect suppresses it, and that validate still reads facts while ignoring items. It is worth grepping for other inline facts-only sinks that could switch to no_items.